The KTX2 reader and writer accept face counts other than 1 or 6: two faces round-trip, and a faceCount of 0 is read as 1. Other tools reject such files. Both sides should refuse these counts, and the reader should name the offending count.

The KTX2 code is tightening face counts. The format allows one face, or six for a cube map. The writer will fail on any other count and produce no output. The reader will refuse 0, 2, 5, 7 and 12 with a message naming the count. The peer test table in OnlyAFlatRowOfUncompressedTexelsIsOneDimensional still lists "rgba8_two_faces_1x1", a 1×1 RGBA8 texture with two faces. Once the writer refuses two faces, that entry can no longer yield a file to check, so it goes. I don't want to keep it as an expected failure here. This table is about how peers describe dimensionality, and refusals are already covered by the KTX2File tests.

The 1×1 cube entries, "rgba8_cube_1x1" and "rgb8_cubes_1x1", stay because six faces remain legal. The other rows don't touch faces and need no change. I should probably search the other peer tests for any leftover texture that is not one or six faces.